The port list does not say which serial ports are Bluetooth links. That makes it unclear why such a port drops out of "every serial port" and has to be ticked by hand. Each Bluetooth port's label should say so, so users see that it is only used when selected.

Right now PortDirectory::systemPorts builds a PortDescription for each QSerialPortInfo from its name, its description and, when the vendor and product identifiers exist, a hex USB id. label() joins the known parts after the name. Nothing records whether a port is a Bluetooth link. The rule that "every serial port" skips Bluetooth apparently lives in SystemPorts, so the list never shows why a port is missing from it. I want the flag taken from the same test, SystemPorts::isBluetooth(info), and not a second heuristic here that could disagree with it.

I add a bool bluetooth field, defaulting to false, at the end of the struct. Any aggregate initialisation elsewhere that lists only three fields then still compiles and means "not Bluetooth". Those places still need a look in case a real port is built there. label() appends a translated note "Bluetooth: só quando marcada" after the USB id. A test should check a Bluetooth port's label carries that note, and that a plain port's label stays exactly as before.